Opening a UART port is one long routine, and it is hard to follow. It checks the arguments, allocates the record and rings, places ports 2 and 3, claims a slot and an entry point, then sets up the line, all in one body. The PS/2 address choice repeats the address table as bare literals. The address mode is a bare 0/1/2 number, and chip classes are plain integers that index a name array. Parity is decoded from shifted magic numbers. I want each stage readable and every value named, with open behaviour and failure codes exactly as they are now.

Today `UartPort::Open` validates sizes, ports and framing, and sets `ErrBadRange`, `ErrBadArgument + ErrorOffset` or `ErrBadBaud + ErrorOffset` before anything is touched. It then allocates three blocks and frees them with `ErrNoMemory` if any allocation fails. For ports 2 and 3 it checks `Ps2AddressMode` against 0 and 2 and writes base, irq and vector for both entries from literals: 0x3220 and 0x3228 with irq 3 and vector 0x0B, or 0x3E8 with irq 4 and 0x0C, and 0x2E8 with irq 3 and 0x0B. It saves the UART, finds a slot and an entry point, and releases with `ErrNoPortSlot` if either is missing. Finally it fills the record, hooks the exit procedure and enables the line. The problem is not a wrong result. The problem is that the stages run together, and the same facts are spelled out twice.

I am splitting this along the failure points the routine already has. The checks, the allocation and the slot claim become file-local helpers in an anonymous namespace. Each one sets the same global `CommStatus` it sets now and reports success back. Taking over the record and enabling the line become private members, because they need `m_record` and the port's own line calls. Open then reads as a sequence, and each early return still happens at the same point as before.

For the address choice I considered keeping the if/else and naming the constants. But the standard values for entries 2 and 3 are the same ones the initial table holds, so the better move is to re-apply table entries. Entries 2 and 3 come from the default table or from a two-entry PS/2 table, and the vector is derived from the irq. For that to change nothing, irq 3 must map to 0x0B and irq 4 to 0x0C, and the default entries 2 and 3 must still be 0x3E8/4 and 0x2E8/3. I need to confirm both where the table and `IrqVector` are defined. The mode becomes a named enum in which the old 0 means PS/2, the old 2 means ask the machine, and asking the machine stays the default.

There are two ordering changes. `inputSize` and `outputSize` are now stored at allocation, so when `ReleaseRecord` runs on a slot failure it sees real sizes instead of zeros. I still need to check how `ReleaseRecord` frees the rings, to be sure it handles that correctly. Moving the entry-point search condition into the loop keeps the rule that no entry is searched when there is no slot. `Enable` now reads the irq through `record.portIndex`, so that field has to be set before `Enable` is called, and it is.

Two smaller cleanups go along with this. The parity switch compares the masked LCR value with named `Lcr` parity constants. Those constants must therefore be unshifted, equal to the old 1, 3, 5 and 7 shifted left by 3. `SetModemLines` builds its bits with a helper that must still produce a `uint8_t` holding the same DTR and RTS bits plus OUT2. The driver state and service declarations move out of the port header into a driver header. Chip classes become an enum with a name lookup function in place of the array. Tests and any other callers that use `UartClassNames` or numeric modes have to be updated.

The tests should pin down each address mode on PS/2 and AT machines, with the resulting base and vector for port 2. They should check that every chip class keeps its number and name, including "No UART". Each open failure should still return its status and leave no slot, entry point or memory claimed. GetLineParams should round-trip all four parity settings.